The Preferences menu item in Tarvosk only pops up a note saying the window will come in a later version. Users need a real Preferences window, for example to set the truck-view hot key, and any such windows must be closed cleanly when the plugin stops.

Right now MenuHandler answers kPreferences with ShowNote, a placeholder that formats its text into messageText and opens the message box. I want that case to open an actual preferences window. The window should get what it edits instead of reaching into globals itself, so I pass it the address of gSession.hotKey together with ToggleTruckView. That lets it rebind the key and keep the truck-view action tied to it. The menu file then needs the preferences_window header. It also needs shell/lifecycle.h, probably because ToggleTruckView is declared there. Since there can now be more than one kind of panel, the message-box call becomes ShowMessageBox, which matches the plural cleanup used at shutdown.

Shutdown must also change. StopPlugin now calls CloseAllPreferencesWindows and CloseAllMessageBoxes in place of CloseMessageBox. It does this before the properties are saved, while the widgets and key sniffers are still ours to remove. A test should choose Preferences from the menu and check that the window opens and no note appears. It should click the window's check boxes by their labels and drag its sliders to new values. Finally it should stop the plugin with the window still open and check that no widgets are left behind. The scenario runner's reworked click step and new drag step, plus the screen-size settings, support this kind of test.